The TCP web server tests send requests with a placeholder Host header ("Host: h"). No real client would send that when it connects to the server over loopback. Each test is meant to exercise one thing, such as pipelining, keep-alive and close rules, error answers, servlet timeouts, traps, large answers, dates or wake-up. None of them should depend on the server accepting an arbitrary host name. The requests should carry the address the client actually connects to. Then the tests keep checking what they claim to check, and the expected answers stay the same.

The tests in this file talk to a real listening server through a Client on a local port. Almost every request they send carries "Host: h". That value only satisfies the HTTP/1.1 rule that a Host header is present. It names nothing. The server answers these requests today, so the placeholder has been harmless. But it makes each test quietly depend on the server ignoring the Host value. If the server ever looks at the Host, for example by comparing it with the address it serves, these tests would start failing for reasons unrelated to what they are about.

So I want every request that is supposed to be well formed in its Host to name the address the client really dials. That is 127.0.0.1. I prefer the numeric loopback address to "localhost". It is the address the connection actually uses, and it involves no name resolution. I also considered pulling the request prefix into a shared helper. But each case reads more clearly as the exact bytes that go on the wire, especially the pipelined ones and the oversized-header one, so I keep the literals inline and only change the value.

The cases that lack a Host on purpose have to stay as they are. The bare "GET /echo/a HTTP/1.1" request exists to provoke the 400 answer with "The client MUST send a Host Header." The HTTP/1.0 request has no Host either, and it tests that a 1.0 request closes the connection. Adding a Host to either would change what they test. The "HTTP/1.1 200 OK" line is a response fed in as a request, and it too stays untouched.

The malformed-input cases are the ones where a correct Host matters most. The bad "Content-Length: 1x" case and the header padded with 70000 'x' characters must fail because of the length value and the header size, not because of the host. So they get the real address too. The oversized header still follows the Host line, and the 431 answer should still come from the size limit. The 404 for /nosuchpath should come from the path lookup alone.

Several other places also need the same value. That includes both halves of the pipelined request in the ordering test, and both requests in the date test, the second of which targets /none. It also includes the keep-alive case with "Connection: Close", the mute servlet timeout test, the crash servlet trap test, the large answer to the slow reader, and the wake-up test that sends /echo/woken. If I miss any of them, a future host check would surface as a confusing failure in one test only.

No expectation should change. The echo bodies, the error answers with their reason texts, the closing flags, the timeout answer "Internal Response timeout.", the trap 202 answer and the reported "index out of range" all stay the same. So do the date regex checks and the wake-up behaviour. The tests then pin down that requests with a realistic loopback Host get exactly the answers they got before. The missing-Host case keeps pinning down the 400.